The arming code formats IPv4 addresses with a private dotted-quad helper of its own, while the adapter-survey lines now need the same formatting. Both should share one form so an address reads the same everywhere. Separately, after a resume, a withdrawal that the server accepts is reported to the user but not recorded in the armed state. Later steps need to know it happened.

Today this file has its own Dotted helper, which turns an Ipv4Address into dotted-decimal text. ArmForTransition uses it for the "armed: … on …, server …" progress line. The shared code that explains adapter discovery now offers an Ipv4Text that does exactly the same job, and the survey lines rely on it. Keeping a private copy here risks the two drifting apart. So I am deleting Dotted and calling Ipv4Text for both the adapter address and the server address. The output stays identical, the "armed:" line included, because the function body is the same. I only rewrap the JoinLine arguments. I should check that the header declaring Ipv4Text is already included here, or add it.

In AfterResume, SendRegistrationRequest for the withdrawal returns 0 on success, and we report "withdrawn: …". Nothing in ArmedState records that success, so whatever runs after cannot tell a withdrawn registration from a failed one. I am setting state.withdrawn = true only on that success branch. The failure branch leaves the flag untouched, so it stays at whatever it held before. ArmedState needs the field, defaulting to false, and its readers still need a look. A test should pin down that the flag is set when the withdrawal send returns 0 and is not set when it fails. It should also check that the armed line still prints addresses such as 192.168.1.20.